Sending SIP through the tunnel currently has to take the tunnel's big mutex, which is held across DNS lookups, reconnect attempts and all event handling. A SIP send can therefore block for a long time. Once the link is connected, SIP sends should be able to proceed without waiting on that lock, while frame ordering and the main loop's wake-up still work.

Today the tunnel mutex covers build_tcp, the transport's process, close_tcp and every send operation, including send_sip. So a SIP send stalls behind whatever the main loop holds, even a reconnect's DNS lookup. I want send_sip to skip that lock while the transport's send queue is open for it. The queue opens at the end of a successful OnConnected, only if state_ is still LinkConnected, so SIP lands behind the first packet and whatever the connection's start queued. It stays open until the queue is cleared. The queue's own lock orders the two paths. I'd rather do this than add a second, narrower lock, because the queue already serialises access and the header's lock order (tunnel mutex, then queue locks) stays valid.

The catch is the wake-up. wake_main_loop was documented as called under the mutex, and that no longer holds for send_sip, so its comment needs to drop that. In build_tcp I register the wake descriptor (and set waiting_) before transport_.build looks at the queue. A frame queued without the lock is then either seen by build, which asks for write readiness, or it sees waiting_ and wakes the select. A test should queue SIP from another thread while the main loop is blocked in select and check that it is sent promptly. It should also check that SIP sent right after connect stays behind the first packet.